Today taldrin's command line can only start on a verb list (--list) or open a document. There is no way to go straight into the verb list editor. From a shell, a script or the desktop, someone who wants to fix a list has to start the program and then go through Lesson > Edit Verb List.... The command line should accept --edit with an optional list file, and --edit=FILE as well. Without a file, it should edit the list in use, including the one given by --list. The help text should describe this, and the other arguments should keep their meaning.

ParseStartOptions walks the arguments once. Recognised options set fields on StartOptions. --lists sets bListFollows, so the next bare name becomes m_strList while that is still empty. Other bare names fill m_strDocument, and after that the parse fails. A "--" ends option parsing through bOptions. I want --edit to act like --lists: the option itself sets m_bEdit, and the next bare name, if any, becomes m_strEdit. So I add a bEditFollows flag and a branch placed after the list one and before the document one. That way "--edit a.ver b" gives a.ver as the edit file and b as the document. "--edit -- --x" also works, because after "--" the word --x is treated as a name.

An explicit form is wanted too. "--edit=FILE" sets both the flag and the file. A bare "--edit=" is an error, reported through the existing fail helper, so it stays one line and points at --help. I test the "--edit=" prefix with rfind(…, 0), and a size of 7 means nothing follows the '='. The usage line and the option text in kUsage have to say that FILE is optional and what happens without one.

The parser only records the request. OnInit then calls pFrame->EditVerbList with m_strEdit, and that call comes after the --list call, so an empty file edits the list --list just loaded. The tests should pin each case: --edit alone, with a file, with a file and a document, together with --list, after "--", and "--edit=" failing. They should also check that Usage() mentions "--edit [FILE]".